When a Python storage or plugin raises inside a core operation, the caller currently gets an error whose message carries only text. The original exception, with its type and traceback, is lost. It should instead become the __cause__ of the exception the caller sees, so failures in user code stay debuggable.

Today Error is just a chain of messages with the outermost first. When call() fails it turns the pending Python exception into text with take_exception_text and wraps it in "Failed to call ...". The exception object goes away at that point, so nothing can later chain it as __cause__. Error lives in the core and must not know about Python. So I plan to give it an opaque, polymorphic ErrorDetail slot, held as a shared_ptr<const ErrorDetail> so copies of an Error stay cheap. I'll attach it through an rvalue with_detail(), in the same style as context(). CarriedPythonError already owns type, value and traceback, so it can also derive from ErrorDetail. A helper can then take the current exception, keep its describe() text as the inner message, and attach itself.

context() has to keep the detail when it prepends a message, and copying an Error has to share the detail rather than drop it. CarriedPythonError's copy constructor acquires the interpreter lock, and its destructor probably needs a look too. Where errors get raised to Python, that code still has to read detail() and set __cause__, and that needs checking. A test should raise a custom exception in a Python storage and assert that the surfaced exception's __cause__ is that same object.